An injected read function is not always the only read: with several I/O threads, entries can still go through the ring and read the real file, so tests that supply their own read are unreliable. Also, a stop should not wait on fallback reads of entries the ring left unfinished.

In the class, `read_` is declared before `ownReads_`, so members initialise in that order. The constructor moves `options.read` into `read_` and only then computes `ownReads_` from `!options.read`. A moved-from std::function is probably empty, so `ownReads_` comes out true even when the caller supplied a read, and the threads use a ring. The fix is to declare `ownReads_` before `read_`, note that ordering in its comment, and reorder the initialiser list to match. A test should inject a read over a plan naming a real file, with several I/O threads, and check that every entry gets the injected value and that the read ran exactly once per entry.

Separately, `ReadThroughRing` re-reads every job the ring did not finish. I am passing it the stop token so that once stop is requested, those entries stay Pending. `ReadEntries` must then skip tallying and publishing any entry still Pending.